The Python bindings can compute dose from an extended source given a list of photon lines, but users have to type in those lines themselves, energy by energy, from decay tables. That is slow and easy to get wrong. Users want a function they can call as decay_photon_lines: it takes a mapping of nuclide name to activity in Bq and, optionally, the daughters in secular equilibrium, and it returns photon energies with emission rates. The result should feed straight into an ExtendedSource, so a dose rate per second follows without any hand conversion. A misspelled nuclide should give a clear error that lists the valid names.

Right now the binding layer exposes calculate_extended_dose and the ExtendedSource type. An ExtendedSource takes `lines` as (energy, intensity) pairs. The library already has a decay-data facility reached through radionuclide.hpp: corvane::decay_photon_lines, radionuclide_count and radionuclide_name. Python cannot reach any of it. So this is missing wiring, not a bug. I add a vectorcall-style function next to calculate_extended_dose that follows the same conventions.

I parse arguments with the existing Signature/parse_args helpers, using "activities" and "progeny" with one required argument. extract_dict checks that the first argument is a dict, and extract_bool reads the optional flag, which defaults to false. I walk the dict with PyDict_Next and convert each key with extract_str and each value with extract_double, both reporting errors under the name "activities". PyDict_Next hands back borrowed references, and extraction may run Python code such as __float__, so I hold both key and value in Ref::borrow while I use them. I collect the pairs into a vector<pair<string,double>>. A vector fits better than a map because it keeps the caller's order and leaves duplicate handling to the core.

For errors I could just pass every CalcError to raise_calc_error. The unknown-nuclide case deserves more, though. The user needs to see which names are valid, so for CalcError::Kind::UnknownNuclide I build the name list from radionuclide_count/radionuclide_name, format it with format_string_list, and raise ValueError with the offending name. Every other kind still goes to raise_calc_error. The output is a plain list of (float, float) tuples built with Py_BuildValue("(dd)"). I use that shape because it is exactly what ExtendedSource `lines` accepts, and a new result type would add nothing. If a tuple cannot be built I return nullptr, and the Ref on the list cleans up the part already filled.

The docstring has to state the units contract: intensities are photons per second for the given Bq. With the ExtendedSource strength left at 1, doses then come out in Sv/s and DetectorDose.dose_rate converts them. It also names the progeny examples (Cs137 giving Ba137m at 0.944, Ru106 giving Rh106) and the 15 keV / 1e-4 per decay cut-offs. I should check that these match what the core really applies. For edge cases: an empty dict probably gives an empty list, but that needs a look in the core, and so does whether a negative activity is rejected there. A non-string key or a non-numeric value fails during extraction.

Beyond this file, the header needs the declaration and doc extern, and the FUNCTIONS table needs a FUNCTION(decay_photon_lines) entry. Any type stubs or Python docs probably need updating too. Tests should check these things: Co60 at 1 Bq gives the two familiar lines in ascending energy order. Cs137 with progeny=True includes the 662 keV Ba137m line scaled by 0.944, and with progeny=False it does not. An unknown name raises ValueError whose message lists the valid nuclides. A non-dict or non-bool argument raises TypeError. The output also plugs into ExtendedSource without error.